The helper that binds a control or gesture callback to a screen's lifetime lives in the notes screens' directory. That makes it look private to the notes feature, so other screens cannot use it. The password settings screen instead hand-rolls its own weak-pointer capture and cast for its submit button. The helper should be a general UI facility that any screen can include and use. The notes screens should keep their current behaviour.

Today the note screens (UpdateNoteViewController, MyNoteViewController, MainNoteViewController) include the helper from the notes folder. They wrap their button targets, gesture handlers, cancel blocks and alert callbacks in an unqualified whileAlive(*this, lambda), so the lambda runs only if the controller is still alive. PasswordSettingViewController repeats the pattern by hand. It captures a weak_ptr<ui::ViewController> from weak_from_this(), static_pointer_casts it back, and calls submitClickBtn. That is exactly the boilerplate the helper exists to remove, and the manual downcast is easy to get wrong.

I am moving the header to ui/WeakScreen.h and putting its functions in the ui namespace. Every call site then has to become ui::whileAlive. I am qualifying them rather than adding a using-declaration in each file, because the ui:: prefix makes the helper's origin clear and matches how every other ui facility is spelled here. Some lines reflow under the longer name, but nothing changes in what they do.

For the password screen, I am also exposing a typed weak handle, ui::weakScreen(*this). Its lock() yields the concrete controller, so the submit lambda no longer needs the cast. Any other includes of the old notes path will fail to build and should be searched for. A test should check two things: a wrapped callback fires while the controller lives, and it is silently skipped after the controller is released.